The receiver tests only show that clean, ideally sampled frames decode. Real captures have noise, a carrier frequency offset, a chip clock that is a few ppm off, sample rates other than 44 MHz such as 20 Msps from an SDR, and several frames back to back. Nothing pins down that receiveFrames copes with any of these, or that its reported carrier offset, clock error and frame start are accurate. I want tests for each condition, so that regressions in synchronisation, tracking or frame splitting show up as failures and not only in field captures.

The file already has a parameterised suite over `FrameCase` values: rate, preamble choice and oversampling-like settings, passed through `settingsOf` and `phy::generateFrame`. Those frames go to the receiver untouched, so they exercise framing, descrambling and CRC/FCS handling, but never acquisition under impairments. The receiver exposes `rx::receiveFrames(samples, sampleRate)` and returns frames with `header.crcOk`, `psdu`, `fcsOk`, `cfoHz`, `clockPpm` and `startSample`. Several of these fields are never asserted on, so their accuracy is unchecked.

For noise I add a small helper, `withNoise`. It measures the frame's mean power and sets the noise variance from an SNR defined in the 11 MHz chip bandwidth, scaled by `sampleRate / 11e6`, because at 44 MHz most of the noise lies outside the chip band. A fixed `std::mt19937` seed makes each draw reproducible. The SNR points give each rate a modest margin over the rate's processing gain: 0 dB at 1 Mb/s, 4 dB at 2 Mb/s and 10 dB at 11 Mb/s. Three seeds per case catch a lucky draw without making the test slow. Each seed must yield exactly one frame with a good header CRC, the right PSDU and a good FCS.

For offsets I make the impairment physical instead of faking it. I take a waveform made by a transmitter clock `ppm` fast and resample it with `rx::resample` from `44e6 * (1 + ppm * 1e-6)` to 44e6. Then I rotate it by the carrier offset sample by sample. ±60 kHz is 25 ppm at 2.4 GHz, which matches the standard's tolerance, and the chip clock gets ±25 ppm too. I mix signs and rates, including a case where the carrier and clock offsets go in opposite directions, so a receiver that quietly ties the two together would fail. Long PSDUs (1500 bytes, or 300 at 1 Mb/s to keep runtime down) let the accumulated timing drift grow to a large fraction of a chip, so tracking has to work and not just the initial estimate. The tolerances are 2 kHz on `cfoHz` and 2 ppm on `clockPpm`. They are tight enough to catch a sign error or a wrong scale, and loose enough for estimation noise. The `rx/resample.h` include is needed here, and I should check that its signature is (input, fromRate, toRate) as I assume.

The SDR case resamples a frame to 20 Msps, a rate that is not an integer multiple of 11 MHz, and decodes it at that rate. This pins down that the receiver does not assume an integer number of samples per chip.

For several frames I concatenate three identical 2 Mb/s frames with no gap and expect three decodes, each with a good FCS. Each `startSample` must be within 8 samples of `k * one.size() + 2 * 11 * 4`, that is, the frame's offset plus the leading padding that `FrameCase{2, 0, 2, 4}` puts before the frame. I still need to confirm that this padding expression matches how `settingsOf` builds the waveform. I also assert that the first frame's header CRC holds.

I need `<tuple>` for the structured-binding loop over offset cases. `std::polar`, `std::pow`, `std::norm` and `std::numbers::pi` probably come in through existing includes, but that is worth a check. All of this exercises existing receiver behaviour, so no production code changes are required. If a case fails, that points to a real gap in the receiver.